The move-test benchmark compares our move test on the current map against a plain loop over flat arrays, but that baseline does less work than ours. It reads tiles row by row while the map keeps them by column. It looks up chip flags that were computed ahead of time instead of checking each event. It can also be inlined into its caller. So the "vs_plain" ratio measures an easier problem, not the cost of our abstractions. I want the plain loop to do the same work ours does, so that the ratio and its 0.5 goal are an honest comparison.

Today the benchmark builds a 100 x 100 map twice: once as a real map, and once as a FlatMap of plain vectors. It then runs IsMovePassable and PlainPassable over every cell and each of the 10 directions, and reports the plain time over ours as "vs_plain". The flat tiles are indexed [y * side + x], while the map stores layer 0 as tiles[0][x][y], which is column by column. Both drivers also walk y in the outer loop and x in the inner one. That order favours the flat row-major array and works against the map's columns.

The event side favours the baseline even more. When the benchmark is set up, each chip-showing event pushes map_.flags[graphicNumber + 8] straight into its cell's list. PlainPassable then only reads a ready flag byte. It never checks the graphic, the id, passThrough or the event's cell, and never bounds the chip index against kChips. Ours has to do that work on every call. PlainPassable is also an ordinary function in the same file, so the compiler can inline it into Plain() and hoist or fold parts of it across the loop. A call into our library probably gets no such help. So the ratio is skewed in several ways at once.

I want the baseline to stay a simple flat-array loop but to do the same work. I could make ours look more like the flat one, but that would change the thing being measured. Instead I store the flat tiles as [x * side + y], to match how the map keeps its columns, and I change both Ours() and Plain() to walk x outermost. That way both read memory in the same order. For events, the flat map keeps a vector of small event records holding id, cell coordinates, graphic and passThrough, in list order. The per-cell lists now hold indexes into that vector. The cells are also ordered column by column, so cellStart is indexed by x * kSide + y + 1.

Inside PlainPassable, each event is read through its index and then checked. The test skips it when the graphic is negative, when the id is -1, when passThrough is set, or when its cell is not (x, y + 1). The chip is computed as graphic + 8 in 64-bit, and its flags are read only when the chip is below kChips; otherwise the flag value is 0. Some of these checks can never fail with the data we build. Setup only files events that have a graphic, and it files each one under its own cell. I keep the checks anyway, because they are the work each test has to do. I also mark PlainPassable [[gnu::noinline]], with a comment saying the call happens once per test, as ours does.

The set-up code has to change with the layout. The tile fill writes the flat index as x * kSide + y. The event fill pushes an index into the new event vector and adds the record, instead of pushing a looked-up flag. The header comment should now say that tiles are read column by column and that events are flat records in per-cell lists.

What has to hold is that Ours() and Plain() still count the same number of passable moves, both with no events and with 200 events. With the new indexing, a transposed cell or tile would quietly change the answers. Comparing the two counts is the check that matters, and the timing only means something once it holds.